This social-network part of the main menu identifies dialogs and strings by bare numbers. It opens the tell-a-friend dialog under a file-local id of 20 and reads text entries 1156, 1157, 1158 and 1230. The main menu, map screen and app files each keep their own private copies of dialog ids. One of them repeats the tell-a-friend id, so the copies can drift apart unnoticed. The ids and string references should come from one shared definition and use readable names, so every screen agrees on them. Behaviour should stay exactly as it is now.

Today this file keeps its own kTellAFriendDialogId with the value 20 in an anonymous namespace. It calls GetGameString with bare numbers: 1156 for the dialog title and the first button's label, 1157 for the dialog text, and 1158 for the mail body passed through SubstituteDefines. FormatGameString uses 1230 for the first Facebook post. The other main-menu source declares kTellAFriendDialogId = 20 as well. Those two copies only match by hand, and nothing in the code says which text string 1156 refers to.

The other screens are moving to one shared header, game/model/GameIds.h. I'll include it here too and drop the local constant. The dialog id becomes DIALOG_TELL_A_FRIEND. The strings become STR_TELL_A_FRIEND, STR_TELL_A_FRIEND_TEXT, STR_TELL_A_FRIEND_MAIL and STR_POST_NOW_PLAYING. The other main-menu file already builds the tell-a-friend button with STR_TELL_A_FRIEND, so title, button label and menu entry all share one name. I could have moved the local constant into a header the two main-menu files share. That would fix this pair but leave MapScreen and MyApp with their own copies, so one central list fits better. The edition switch kSocialNetworkEnabled and the social event constants are specific to this layer, so they stay where they are.

The main risk is a value slipping. The header must give DIALOG_TELL_A_FRIEND the value 20 and keep each string id at its old number, or the wrong text loads silently. That still needs checking against the header. Both main-menu files must now use the same dialog id. If either kept a local copy, another dialog opened under that id would clash. The dialog's position is unchanged: 60 pixels below the top of tellAFriendButton, counted from its bottom. Its listener assignment is unchanged too.

A test should open the tell-a-friend dialog and check its id is 20. It should also check the title and button label both read string 1156, the body reads 1157, and the mail body reads 1158 with the link and device defines filled in. The Facebook post name should come from 1230.